UPnP control calls and description loads always use the HTTP client's fixed 60-second whole-exchange limit, and that limit restarts on every redirect. A monitor stopping, or a gateway that trickles or redirects in circles, can therefore hold a worker far longer than wanted. Callers need to set this limit per call, and it should cover redirects too.

Right now Service::invoke builds a const SoapClient from controlURL and the service type and calls it. The caller has no way to pass a time limit, so every counter poll runs under whatever exchangeTimeout the HTTP client defaults to. HttpClient::exchange also works out its deadline fresh on each redirect, so a chain of up to maximumRedirects hops can run several times longer than the stated limit. My plan is to add a trailing exchangeTimeout parameter to invoke that defaults to a new HttpClient::defaultExchangeTimeout. Existing callers then keep compiling and keep the same 60 seconds. The SoapClient stops being const so the value can be set on it before call.

I prefer a per-call argument over a global setting because the monitor will own the value and CounterPoller::poll will read it from there. Device::load, discover and loadDevices get the same parameter. This means the header has to include the HTTP client header for the constant. In HttpClient, the deadline moves into perform so one budget spans all redirects. A test should pin down that a given timeout reaches the SOAP client and that a redirect chain fails within one budget.